Several sources have drifted from the project's formatting style. Some trailing comments are misaligned, some parameter continuations are misindented, and some class bodies use four-space indentation with flush access specifiers. Bring these files back to the common layout so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, the comments after kMinimumMargin and kSystemReserve are padded further out than the usual two spaces after the semicolon. The definition of accelerator_has_headroom also wraps its parameters earlier than the line width needs, putting the commented-out context_tokens parameter and placement on separate lines. Other files drifted the same way: the entropy_encode continuations are misaligned, PhysicalDeviceBinding and DeviceRecord use four-space bodies with flush public/private, and some lines are over-long. These look like the output of a formatter run with different settings, or of hand edits. The fix is to reformat to the house style: one-space access specifiers, two-space bodies, a wider column limit, and attributed if-statements breaking before their body. Doing it by hand would leave the drift to return.

The declaration of accelerator_has_headroom in its header also needs rewrapping to the wider column limit. No tokens change: the constant values, the unnamed context_tokens parameter with its comment, and the early return for non-Metal placements all stay as they are. There is nothing new to test beyond a clean build and the existing tests still passing.